The picture catalogue has no pictures yet for the button panel, the menu, the pay table, the feature banners or the gamble panel. The game's windows name these pictures, so those controls draw nothing. The panel's many push buttons (paylines, play, coins, autoplay, options, double and others) should share one consistent glossy look, with a gold rim, and show a visible raised state and a visible pressed-in state. That way a player can tell at a glance that a button has been pressed.

The paint kit already has the pieces that a glossy control is built from: roundedRect, pathShadow, setLinear with colour stops, gloss, a gold bevelFrame, and the lighter and darker helpers. glassWindow shows how they combine into a finished element. There is no shared button face, though. Every painter for a panel button or menu button would have to repeat the same recipe, and the pressed look would drift between them. I'll add one buttonFace(cr, x, y, w, h, colour, pressed) next to glassWindow and declare it in the header. The face only; the callers draw their own captions. I'll scale the corner radius, the shadow offset and the rim width from min(w, h) so that wide and narrow buttons look alike. Raised, the face gets a drop shadow, a light-to-dark gradient and a gloss highlight. Pressed, it gets no drop shadow, an overall darker gradient and, with the face clipped to the rounded rect, an inner shadow fading down from the top edge. After the rim, a translucent black wash goes over the whole button so it reads as sunk. pathShadow is defined below buttonFace, but its declaration in the header covers that. I'll wrap everything in cairo_save and cairo_restore so no clip or source leaks out to the caller.

The painters for the panel buttons, the menu, the features and the gamble panel, and their catalogue entries, come along with this. Tests should check that every new name renders at its catalogued size. Using alpha-weighted mean luminance, they should also check that a pressed button comes out darker than the same button raised.